Incoming room events that carry large binary user data, such as a megabyte blob, are costly to turn into JSON text. Each byte becomes its own JSON value along the way, and extracted binaries are copied. Memory use and time on this path should scale with the output text, not with one value per byte.

Today `RoomFilter::filter_incoming` converts the event with `json::from_msgpack` into a full JSON value tree and then serializes it with `write_to`. A binary of N bytes becomes an array of N JSON number values before any text exists. Separately, `take_binary` copies the bytes out with `Bytes::copy_from` even though it then overwrites the entry with an empty binary, so the copy is wasted. I will write the text directly from the msgpack value through a new `json::write_json` that emits the same compact text `from_msgpack` plus `write` would. I prefer this over streaming the existing JSON tree because the tree is the cost itself. `write_json` fails where `from_msgpack` fails, so the filter still returns `std::nullopt` in those cases, though `out` may hold partial text that gets discarded. For `take_binary` I need a mutable `as_binary()` overload on `msgpack::Value` so the vector can be moved into `Bytes::from_vector`.

Edge cases: invalid UTF-8 strings written as byte arrays, ext values, non-finite floats written as null, and map keys sorted ascending with the last duplicate winning. Tests should check that the direct output is byte-identical to the old `from_msgpack`-then-write output across these cases, and that `take_binary` returns the original bytes and leaves an empty binary behind.